KeptName, PlacedManifest, PlacedFileCheck and OwnedTreeRemoval live in the platform layer and namespace. They are about what the installer owns on disk, not about platform plumbing. They should sit in their own ownership area so the layering reads honestly, and every caller should keep building against the new location.

Today the ownership helpers sit beside ContentHash, FileOps and FolderCursor under platform/ and in namespace platform. That blurs the layer. These classes decide which placed files belong to an install, how a kept copy gets named, and how an owned tree is taken apart. They build on platform primitives rather than being primitives themselves. I am moving them into their own ownership folder and namespace. Inside their .cpp files I add using namespace platform, so the bodies still reach FileTime, ContentHash and friends without qualification.

Every consumer then has to follow: the settler, the plan maker, the manifest header that exposes PlacedManifest::Entry in its Listing, and the tests. This recovery test is one of them. It includes KeptName and declares a PlacedManifest, so it needs the new include path and ownership::PlacedManifest. There is no change in behaviour, so the existing assertions still pin things down. Building and running them is the test.